Today the game names every window the process maps, including any mapped later by a library. The wanted behaviour is that only the game's own window gets the Boneyard class, pid and icon, in game mode or windowed, so docks and task bars match the right window.

Right now main calls nameGameWindows right after glutInit. That sets a flag that stays on, and desktop.cpp defines XMapWindow to stamp every window this process maps with WM_CLASS, _NET_WM_PID and _NET_WM_ICON. Because the dynamic linker sends every XMapWindow call in the process to our hook, a window mapped later by the game or by some library also shows up as "Boneyard" with our icon. That can confuse a dock that groups windows by class. I keep the hook, since GLUT creates and maps its window in one call and nothing of ours runs in between. What changes is that it becomes one-shot: nameWindowAtNextMap arms it, and the map it names clears it.

The call has to come after readTextures and glutGameModeString and just before the branch that either enters game mode or creates a window. That way the next map is the game's own window on both paths. The comment in main should explain why. Nothing else in that stretch maps a window, as far as I can tell, but it is worth checking. A test should pin down a few things. The first window mapped after arming carries the class, pid and icon. A second mapped window carries none of them. Both the game-mode path and the windowed path get named.